Reading a channel file goes wrong in two ways. First, favourite groups list their members by ChannelNo, but the reader picks the service at that position in the stored list. Once a file has been hand-edited so the stored order no longer follows the numbering, favourites point at the wrong channels. Second, an out-of-range number such as "99999999999" in a numeric field wraps round to an unrelated value. Members should resolve to the service that actually carries that channel number, and oversized numbers should be held at the nearest end of the field's range.

Today `Number` calls `strtol` and casts the result to int. In the configuration reader, one int `v` is computed for every child and then `static_cast` to whatever the field is: `uint8_t`, `int8_t`, `int16_t`, `uint16_t`. Where `long` is wider than int, the first cast already wraps. The narrowing cast wraps again, so "300" in a `uint8_t` slot becomes 44 and "-1" becomes 255. `Scrambled` in the service reader has the same problem. Nothing about this is deliberate. It is simply what the casts do.

I'll make `Number` a template on the target type, defaulting to int so existing callers keep their meaning. It parses with `strtoll`, which saturates at the long long ends, and then clamps to `numeric_limits<T>` min and max before casting. Each field then asks for its own type directly, and the shared `v` goes away. That also stops parsing every child as a number whether or not it is a numeric field. For unsigned types the min is 0, so a negative value reads as 0. The leading-whitespace, optional-sign and stop-at-first-non-digit behaviour stays, because `strtoll` parses the same way `strtol` did. Empty text still gives 0. `IsOneCable` keeps the int default.

The bigger problem is in `Member`. It hands the ChannelNo to `m_list.ServiceAtPosition`, which treats it as an index into the stored order. The writer stores each member as its service's channel number, so that only works when the list is numbered 1..n in stored order. A file where two TV services are swapped, or the radio services are reversed, each keeping its own ChannelNo, resolves favourites to the wrong services. Both the plain TV/radio branch and the FastScan copy branch have this bug.

The obvious alternative is a linear search of `Services(kind)` for each member. That is quadratic for large lists with many favourites. Instead I'll keep a per-kind `unordered_map<int, Service*>` on the `Walker`, built lazily. The comment I'm adding says groups may stand before or between the services, so the index can't be built once up front. I'll keep a count of how many services of each kind are already indexed and extend the map up to the current size each time a lookup happens. `emplace` keeps the first service with a given number, so duplicates resolve to the earliest one, and later ones don't overwrite it. When no service carries the number, I fall back to `ServiceAtPosition`. That preserves old behaviour for files whose members refer to positions that happen not to be channel numbers, and it yields nullptr as before when neither matches. `n` becomes a plain int from `Number`, since the old `long long` variable was only ever filled from an int anyway.

One assumption: I'm probably right that the `Service` objects are held by pointer, because the code calls `.get()`. In that case the raw pointers in the map stay valid as the vectors grow. I should confirm that nothing removes or replaces services during reading.

Tests should pin down a few things. A reordered fixture, with the first two TV services swapped and the radio services reversed, should still round-trip with every favourite naming the same service by name. Oversized and negative numbers should clamp per field type rather than wrap. A FastScan group whose ChannelNo entries come before its ServiceType should still hold references to the real services, and renumbering should then move those services once, not twice. Duplicate channel numbers should resolve to the first service.